The upload picks its protocol by comparing the programmer setting to "Corbelo" on its own. Board selection for compiling makes the same check in a separate place. The uploader should decide by the same single rule the compiled board uses, so that code built for one chip never goes out over the other chip's protocol.

Right now SendThread picks BascomUploader when theSettings.programmer equals "Corbelo" exactly, and ArduinoUploader otherwise. Board's constructor makes its own identical string comparison to choose the Mandolet or Arduino tables. The two places agree today only because someone typed the same literal twice. If either one changed, say for case or another name, a Mandolet image could go out over STK500, or the reverse. The header now declares TargetOf, with a Target enum of MandoletBootloader and ArduinoStk500, as the single rule. I ask it here instead of keeping the literal, which means including compiler/Board.h. I could have read program->board instead, but then the protocol would depend on the compiled program and not on the setting. Both consulting TargetOf keeps them equal by design.

The edge cases are "corbelo" in lowercase and an empty string. Both must still fall to STK500 and the Arduino board. The existing test, ProgrammerOfTheSettingsChoosesTheProtocol, should pin the first byte on the line: '{' for the bootloader, 0x30 for STK500. It should also pin that transfer->program->board.name matches, "Mandolet" or "Arduino".